The helper that turns send settings into command-line arguments and checks them only knows the single `--netnr N` form. `lmx send` now also takes a list of network numbers (`--netnr 1-12,18`). Without this, lists never get exercised through the same argument path, so a list setting should be written out and checked too.

Right now `checkAndSend` adds `--netnr` only from the single optional `netNr` via `text()`, alongside port, baud, packet size and the report files. Send options now also carry a list of numbers, and the parser treats `--netnr` as a list only when the value contains a comma or a dash. Otherwise it reads one number 0..255 into `netNr` and clears the list. So I join the list with commas. A one-element list has to be written as `n-n`, because a bare `n` would come back as the single number and the list would be lost.

The two forms are exclusive. Each `--netnr` branch clears the other's field, so a later `--netnr` overrides an earlier one. I therefore check that `netNr` is unset whenever a list is given, and that every entry is 0..255. Writing plain comma lists rather than compressed ranges keeps this simple.

A test should pin down that the list comes back unchanged and in order, that the single-element case survives, and that `netNr` stays empty. Whether `parseNetNrList` keeps duplicates or sorts them still needs a look.